A metafile picture the player can't handle shows only a plain grey box, so users can't tell whether it is broken or simply unsupported. The box should also say, in French, that the drawing is not shown. The EMF player should also cover text, fonts, ellipses and polygon outlines.

The header today promises only lines, polylines, rectangles, pens, brushes and window/viewport mapping. Any other record makes PlayMetafile return false with nothing drawn, and the caller then fills a grey box. The picture test expects just that one fill. I want the grey box to carry the text "Dessin non affiché", so the picture drawer has to know ahead of time whether playing will work. Otherwise it learns only afterwards, when PlayMetafile returns false with nothing drawn. A separate CanPlayMetafile query that reads the same records without drawing gives the drawer that answer. Its rule should match PlayMetafile's: a placeable WMF or an EMF of known records.

I'm also widening the EMF side to text with fonts, colour and alignment, plus ellipses and polygon outlines, and I'm updating the header comment to say so. CanPlayMetafile must accept exactly the same record set, or the two will drift apart. The renamed test pins down the behaviour: 200 bytes of 0x01 give the grey fill followed by the text at 4,4, clipped to the box. The drawing code still needs a look for where the label goes.